When the program is being shut down, for example by the system or at the end of the session, an import run that starts late can still open connections and send queries to the servers. It can then hold up the exit while it waits on a server that never answers. Once the end has been requested, a run should do nothing at all. It should not reach any server, write any trace, or change any state. A run already waiting on a server should stop promptly.

Right now the run is skipped only when `state.downloadInProgress` is set. The existing test for that checks that nothing happens: no stderr output, no host entries, no journal, and the flag stays true. Nothing stops a new run from starting after the program has begun to end. The database layer needs a process-wide cancel. `odbc::CancelAllStatements()` stops a statement that is already executing, and after that every later Execute, Open or connection Open fails with "Operation cancelled". `odbc::ResetStatementCancel()` clears it again. The sqlite test covers this. The import run should probably check the same switch at its start and return quietly. Relying on the per-call failures alone would leave an error trace for every connection it tries.

I'll extend the existing test to loop over both cases. In the first, the download is in progress. In the second, the download is not in progress but `CancelAllStatements()` has been called. Each pass must leave stderr, `host.entries` and the journal empty. `downloadInProgress` must stay as it was, meaning the run in the second case does not set it. Calling `ResetStatementCancel()` right after `RunOnce()` matters because the switch is global. Left set, it would break the second pass's teardown and every later test in the binary. The `<< ending` on each expectation shows which pass failed.